Decoder annotation rows in the waveform view are unsteady. They appear before the decoder has produced anything, and they vanish and come back each time an edit restarts a decode. The demo-page test also leaves several cases unchecked. A decoder named like an existing bus and placed above it must not take the bus's place in find or text export. A decoder's row must not be measured as a signal when chosen. Decoders and the row order must survive saving the project, closing it and opening the same file again. I want the rows to stay stable, and I want all of this covered by the test.

The decoder rows logic lives in WaveformSignal. When annotation rows are inserted under a decoder, the view only calls restoreExpansion on the parent, so those rows are visible at once, even before any result exists. Then showDecoderRows hides every annotation row that has no result, or an empty one. A decoder that is re-running has no fresh result, so its rows drop out and return when it finishes. I plan to hide new annotation rows as they are inserted. In showDecoderRows I plan to skip any decoder whose status is DecoderSet::Running while its entry is not hidden, so the rows from the last decode stay as they were. A hidden entry still falls through to the hiding loop, so hiding a decoder is not delayed by a decode in progress.

For the test, this changes timing. Right after a drop, the uart_tx rows may still be hidden because its decode has not finished. The plain QVERIFY on shownRows containing "TX" has to become QTRY_VERIFY, which waits for the decode to show them.

The old check asserted that ona_find -signal TX fails with "no signal or bus named". That only proved annotation rows are not searchable. The sharper case is a name clash. I add a uart decoder named rx_data on channels tx tx and move it to row 0 with dropItem, ahead of the bus. ona_find -signal rx_data -value 5A -radix Hex must then return a position of 0 or more, which means it found the bus. Exporting with -siglist rx_data must return the file path and write "5A". A lookup that walks the rows in order and stops at the first match would pick the decoder here, so this test pins down that lookups skip decoder rows. In the same spot I set a cursor with addCurPos(100), choose the decoder row, and check that the status line does not mention rx_data. Then I remove the decoder so the VCD checks that follow see the same rows as before.

While here, I fold the three copies of "set data pos, zoom if outside the view, repaint" in gotoEdge, gotoAnnotation and moveToFound into one private helper in WaveformView. The find path this test uses goes through it, and the behaviour stays the same.

The theme loop paints the decoders. To give it a fixed layout I move uart_tx back to the index of tx, collapse the tree, and expand only uart_tx, rx_uart and midi. I also change the loop variable to a const reference.

Last, the round trip. I keep the demo file path in a local instead of passing copyDemo's result straight into embeddedGui. After the painting block I record rowNames. Then one eval runs ona_save_project, ona_close_project, ona_open_project on that file and ona_get decoders, and its result must equal a second ona_get decoders run on its own. After that I wait with QTRY_VERIFY until the page has a waveform model and captured data again, and compare the row names to the saved list. This pins down that decoders and the row order, with decoders placed among signals, are written with the analyzer file. The reopened model is a new object, so I read it from page->waveformModel() and not from the old m.